The pickling code for Tolvat quantities repeats itself. The plain reduce path and the array reduce path each size the state, report an unpicklable quantity with the same ValueError text, allocate a bytes object, write the state, and then build the reduce tuple. The array path also looks up the module's restore callable by itself instead of going through the shared reduction helper. Three copies of the same logic can drift apart, so a fix in one may never reach the others. I want one path for all of it, with pickles and error messages unchanged for users.

Today `tolvat_reduce` takes shared access, calls `state_size(self->quantity)`, raises ValueError "this Tolvat cannot be pickled: …" if that fails, allocates a bytes object of that size and calls `write_state` with no format argument. `array_reduction` repeats every step but passes `kArrayStateFormat`. It then fetches the module state by itself and builds `(tolvat_restore, (state, array))` with Py_BuildValue, including its own decref of `state` when no module state is found. Meanwhile `reduction` already does the restore lookup and the tuple build for the one-item case, and chooses between `tolvat_restore` and `log_tolvat_restore` with `is_tolvat`.

The plan is to move the sizing, the error and the bytes write into a helper in the anonymous namespace, `state_bytes(quantity, format)`. It returns a new bytes object, or nullptr with the exception set, and may still throw std::bad_alloc, which both callers already catch. Both callers then pass an explicit format. For the plain path that is `kStateFormat`, which I take to be what `write_state` used by default, so the bytes should come out the same. It is worth checking that default once so no pickle silently changes. The helper also has to handle a failed `PyBytes_FromStringAndSize` by skipping the write and returning nullptr.

For the tuple, I could keep a second builder for the array case. I would rather give `reduction` an optional `array` argument that defaults to nullptr. When it is present, `reduction` builds "(O(NO))": the state reference is stolen and the array is borrowed. Otherwise it keeps "(O(N))". `reduction` already returns nullptr when `state` is nullptr, so `array_reduction` can be reduced to `read_tolvat` followed by `reduction(self_obj, state_bytes(units, kArrayStateFormat), array.get())`. The `Ref` still owns the array until after Py_BuildValue has taken its own reference, so the borrow is sound.

One edge case matters. The array path used to hard-code `tolvat_restore`, and now it goes through the `is_tolvat` choice. That only gives the same result if array quantities that reach `array_reduction` always satisfy `is_tolvat`. They come through `read_tolvat`, so probably they do. I should still confirm that no log quantity can carry an array into this path, because otherwise its pickle would name a different restore callable. The failure paths also need checking. When the module state is missing, `reduction` must release `state` the way the old array code did, and that branch should be read again before I rely on it.

While here, I will also remove the `} // namespace` and `namespace {` pair that closes and reopens the anonymous namespace before the copy helpers. It adds nothing. Nothing outside this file should need to change, since every helper involved stays file-local.

Tests should pin down the behaviour that must not move. Pickle round trips must work for a scalar Tolvat, a log quantity and an array-valued Tolvat, with units and values coming back equal. The reduce tuple of an array quantity must still have the module's restore callable first and the array itself as the second argument. A quantity whose `state_size` fails must still raise ValueError starting with "this Tolvat cannot be pickled:". A pickle written before this change should still load, which confirms the plain format did not shift.